When I save a brand-new chart while another window showing that same chart is still open, such as its aspects window, the next start does not open the saved chart. Whichever window closes last records the last chart, and if that is the unsaved copy the saved chart is lost from the startup. A saved chart should reopen next time no matter which of its windows closes last.

Today SaveChart posts the chart through store.UnloadAndPost, records the table in keyTable_, and clears FMODIFIED. Only this window learns the row. A window opened from it, such as a new aspects window, holds its own copy of the chart taken when it opened. That copy still has an unsaved INDEX below 1. The comment in the save path says a saved new row must otherwise be remembered, and it probably is through the last chart written on close. So if the sibling closes last, it records -1 and the saved chart does not open next time.

I'll note the INDEX before the post. If it changes, meaning a new row was created, I walk Owner()->ownedWindows() and give each other TAstroBaseWindow the new INDEX and the table. This applies only when the other window's chart is still unsaved (INDEX < 1) and describes the same birth: chart type, name, first name, Julian day, LT and LG. A sibling that already has its own row, or shows a different chart, is left alone. Overwriting an existing row leaves INDEX unchanged, so nothing is shared then. The header needs the private declaration. A test should open a new aspects window, save, close the main form, and check that astro.cfg holds LastChart equal to the saved IDX.